The command line's handling of `--days` and `--all-terms` is not pinned down by tests. `--days YYYY-MM` should take every month of the calendar's two centuries, from 1900-01 to 2100-12 with both ends included. Any month outside that range should be refused with a usage message that names the allowed range and gives an example. `--all-terms` should widen `--solar-terms` to every term. Given alone, it should list nothing and tell the user to give the years. Without tests, the bounds and these messages could drift unnoticed.

`parseCommandLine` takes the arguments and a fixed moment, `kInRoc113` in these tests. It returns a `CommandLine` variant that can hold, among others, a `DaysRequest`, a `SolarTermsRequest` carrying an `allTerms` flag, or a `UsageError` with a message. The existing `CommandLineDays` tests check the zone a month is read in, but nothing checks which months are accepted. Range errors are easy to make: an off-by-one on either end, or a check against years alone that lets 1899-12 or 2101-01 through. I want a small table of four months that brackets both bounds. It should hold the last month before 1900, the first month of 1900, the last month of 2100 and the first month after it. For each, the test asserts whether a `DaysRequest` comes back.

For the months that are refused, I also compare the whole message. It should say "'<month>' is not a month; give --days YYYY-MM, from 1900-01 to 2100-12, such as 2026-12.", with the month filled in through `arg`. The message is what a user sees, so its wording and its stated range belong to the contract as much as the bounds do. I assert the `UsageError` alternative first, so that a wrong variant fails cleanly rather than throwing in `std::get`.

For `--all-terms`, the test needs three cases. `--solar-terms 2026 --all-terms` sets `allTerms`. `--solar-terms 2026` alone leaves it false, so by default only the 節 are listed. `--all-terms` on its own is a usage error reading "--all-terms lists with --solar-terms; give the years." Testing the default matters as much as testing the flag, because a widened default would silently change the listing.